When a line of box 47 in a Ulmex declaration cannot be read, the error today says nothing about where the bad data sits. A garbled payment code, percent or amount in the payments table comes up as a bare conversion failure, or at most as the goods number. The user then has to search the source file by hand. The failure should name the table's file, the record and the field at fault, for both the declaration's and the KTS box 47. Each line read should also remember which record it came from, so later failures on that line can point back to it.

Right now `lineOf` takes a bare `OutsideRow` and reads the code, kind, percent, amount, currency and method straight off it. `WholePaymentCode`, `classOf`, and `decimalOrZero` on the percent and amount fields can all throw. Whatever they throw passes up with no record or table attached, because the row on its own does not carry its table or a file name. Both `Box47Of` and `KtsBox47Of` call it this way.

I will pass `lineOf` the table, the row index and the table's file name, taken from `UlmexNDatabase::fileName` for `DbrPlatr` or `KbrPltiz`. It builds the row itself and wraps the reading in a try. A pointer to the current field name starts at the code field and moves to percent and then amount just before each is read. The catch hands the table, name, row and that field to `orv::load::RethrowAtRow`, the same helper the sibling `Box47LineOf` is getting. Code failures from `WholePaymentCode` or `classOf` are charged to the code field. The kind, currency and method reads are text reads and share the field before them. Tracking the field by hand is lighter than a try around each read, and it matches the shape of the sibling reader.

I also record `row.index()` on the returned line. The goods loader can then mark the platr row and its G474 before it adds amounts, so a later failure on a line still points to its record. The goods reader and the TPO reader are being given the same row naming. A test should feed a platr record with a non-numeric G474, and another with an ill-formed payment code. It should check that the error names the file, the record and G474 or the code field. It should also check that a good line keeps the index of its source row.